The run summary never mentions segments with a wrong checksum. On captures taken on a host that offloads checksums to its card, such as the loopback sample, this leaves readers blind or alarmed. The HTML summary should state the count and say when they are likely offload artefacts.

The HTML summary table ends with the Connections row and then goes straight to the Files list, so nothing says anything about checksums. The text summary is getting a "Checksums:" line, built from the shared ChecksumText function on tRunSummary, which returns an empty string when there are no errors. The HTML output should match it rather than build its own wording, so both renderings stay in step. I add a paragraph after the table only when that text is non-empty. It gets the existing "note" class and an id of "checksums" so it can be found easily.

The text passes through HTMLEscape like the file names, even though it is plain today. The wording, the singular or plural, and the "all sent by the capturing host" case all live in ChecksumText and are pinned down by its tests. A test for the HTML report could check that the loopback sample produces the paragraph and that a clean capture omits it.